When a QuickTime/MP4 movie file is truncated, the converter refuses it. This happens whenever the tables place frames past the end of the file, or the file ends inside a movie fragment. Users with damaged or partly downloaded files get no AVI at all. Instead, the conversion should carry everything the file still holds, end the sound with the last frame kept, and warn clearly with a failing exit status about what was left out.

Today the header keeps only `lost` in MovieSound, the sample frames placed past the end of the file, which are written as silence. The video side has no equivalent. In fragments, `read_fragment` fails when a "trun" places frames past the file's end. The reader refuses any atom that runs past the end of its holder. So a cut-off file either fails outright or keeps no record of the frames dropped. I want `index_movie` to convert up to where the file ends. That means the frames that start inside the file, in display order, up to the first that lies wholly past the end, with the sound stopping at the end of the last kept frame.

MovieInfo needs `frames_lost`, and a `fragment_cut` flag for when the file ends inside a fragment whose frame count may itself be gone. That fragment's frames are dropped, not guessed at. The main program then warns from these fields before the existing incomplete-frame and silence warnings, and returns failure. I'll reword the `lost` comment, because sound past the end now counts among the kept samples. A test should truncate a six-frame movie mid-frame and check that `frames_lost` is 1, that the sound is cut to match, and that `lost` equals the silent samples.